Today a topology library that contains a malformed number field, such as a bad mass or atom charge, is read silently: the value ends up as whatever the conversion left, or as zero. Such a field should be reported with the file and line and should stop the read. Callers should also learn how many RESI/PRES entries the file defined.

At present `read_topology` handles number fields with `str_r` for MASS and RESI/PRES charges. For ATOM charges it goes through `real_or`, which falls back to 0. Any conversion failure is ignored, so a typo gives a wrong value and no message. The parameter reader is getting the same treatment through a shared `library_real` helper, which reports message 822 under the routine name with the file and line. I use that helper here too so the behaviour matches, and drop `real_or`. The mass and atom charge are required. The RESI/PRES charge is optional, so a missing charge is not an error. I keep the atom charge preset to 0 before parsing. A flag set on the first failure ends the loop at the next record.

The function now returns an int: a count of RESI/PRES entries, incremented where `cur` is set. Callers probably need checking for the changed signature, and the header comment has to mention 822 and the return value. Tests should cover four things. A non-finite or garbage mass or atom charge stops the read with 822 naming the line. A missing RESI charge is accepted. Records after the bad line are not read. The returned count matches the number of entries defined.